Using `kNarrows` with a class type such as BigFraction breaks. Its check names `std::numeric_limits<T>` for that class before the class's own specialisation is declared, which instantiates the primary template too early. The check must work for class types and keep its current answer for built-in types.

At present `kNarrows<T>` is `is_arithmetic_v<T> && !(is_integral_v<T> && numeric_limits<T>::digits <= 31)`. The `&&` gives no short-circuit for templates. Even for a class T, where `is_arithmetic_v` is false, the whole expression gets instantiated, and that includes `std::numeric_limits<T>`. For BigFraction this instantiates the primary `numeric_limits` template at a point before the specialisation that its header declares later. A specialisation that comes after an implicit instantiation is ill-formed, so the code breaks.

I plan to move the digit test into a helper trait, `WiderThan31Bits`, picked by a defaulted `is_integral_v<T>` parameter. Only the `true` partial specialisation touches `numeric_limits`. `kNarrows` then becomes `is_floating_point_v<T> || WiderThan31Bits<T>::value`. For arithmetic types the result is the same as before: floating point narrows, and an integral type narrows exactly when it has more than 31 digits. An `if constexpr` would also work, but a variable template initializer needs an expression, so a trait is the cleaner fit. A test should cover three things. `kNarrows` holds for `double` and `std::int64_t`. It does not hold for `std::int32_t`, `bool` or a class type. Including the BigFraction header after this one should still compile.